Before a registration import goes ahead, the program asks whether the source folder's registry can be taken. That check now reads the whole registry file into memory only to discard it. It should judge the registry the way an event reads its own. The bytes should be read once, only when the copy is actually made. A bad registry must still be refused, with a message naming the file.

Today ReadSourceRegistry does two jobs. It finds "default.reg" in any letter case and returns true when there is none. Otherwise it reads the file whole with ReadWholeFile and also asks TEventFiles::RegistryReadsWhole on the folder's default.evt, so that a registry whose line ends were lost is refused. SourceRegistryReadable calls it with a throwaway std::optional and drops the bytes, so the check asked before anything of the open event is saved or replaced reads the whole file for nothing. CopyRegistration calls it again to get the bytes to write.

I'll make SourceRegistryReadable rest on RegistryReadsWhole alone, showing ShowUnreadableEvent with the FindNoCase path when it fails. That relies on RegistryReadsWhole treating a missing registry as readable, which its use here assumes and which I still need to confirm. CopyRegistration then runs that check and returns true when no entry exists. Otherwise it reads the bytes itself, says the file is unreadable if ReadWholeFile fails, and otherwise writes through WriteFileAtomic as before. It must check and read after the save, because an import from the open event itself copies what the save just wrote. ReadSourceRegistry and the optional include go away.

Tests should pin down four cases. A folder with no registry passes and copies nothing. A dangling link, a FIFO or a registry with lost line ends is refused, with the file named. A self-import copies the freshly saved bytes.